Renaming a file with an overlong name misbehaves. An old name too long to hold is reported as an invalid specification, not as a name that is too long. A new name that gets cut while merging can then be shortened by logical-device translation until it seems to fit, so the rename acts on a cut name and hits a different file. Both cases should fail with ENAMETOOLONG and leave nothing renamed.

Today `rename_file` looks up the old name with `ffspec`. When that finds nothing it sets `kInvalid`, whatever the reason. For an overlong specification the search finds nothing and leaves the status untouched, so the caller sees "invalid" instead of "name too long". I want the lookup to report why it refused. The search side now refuses a name longer than `kNameMax` with ENAMETOOLONG rather than searching a cut pattern. So I'll call the search entry from `filespec/search.h` that passes that refusal back through an out-parameter. I'll return the refusal when there is one, and `kInvalid` when there is simply no match.

In `translate_device` the only check now comes after the translation: `length < kSpecMax`. `parse_spec` merges into at most `kSpecMax` characters, so a cut merge can start with a logical device whose translation is shorter, and the result passes the check. I'll also check the merged length against `kNameMax` before translating. I keep the final check, written as `length <= kNameMax`, which is the same bound, because a translation can also lengthen a name past the limit.

Tests should pin down that an overlong old name gives ENAMETOOLONG, and that a new name through a logical device whose merge exceeds `kNameMax` is refused even though its translation would fit. A name of exactly `kNameMax` characters should still be accepted. The old wildcard test that expected a cut pattern and an untouched status no longer holds and needs replacing.